The helper that reads a program or a set of protection limits back out of an action's argument text has a vague name that doesn't say whose text it parses. Give it a name tying it to action arguments, so callers like the action runner read clearly.

Right now the action runner turns an action's argument string into structured data through SpecText. For Kind::Protect it calls SpecText::limits(action.argument) and passes the result to the station's protection().setLimits. For ProgramStart it calls SpecText::program(action.argument), loads that into the program engine, and starts it. The class comment already calls it "the programs and limits of actions, read back from their text", so the parser belongs to actions. The name "SpecText" says nothing about that. I rename the class to ActionArgument and move its header and source to match.

This is a rename only. The parsing of step, program and limits stays the same. In the runner that means swapping the include and the two qualified calls. Any other file that includes the old header or calls SpecText:: probably needs the same edit, and the build files that list sources still need a look. Existing parser tests should keep passing once they use the new name. No new behaviour needs pinning down.